Adding a player one at a time currently starts a background pass over the name index after each new name. That pass copies every name in the tournament for its thread, so typing in a few players in a large tournament keeps paying for a full copy. A handful of new names should be taken in directly, with the background pass kept for large batches.

Today Prepare returns early only when a background job is already pending or when m_table.m_indexed has reached the number of players. Otherwise it sets up m_cancel and launches a thread that works on its own copies of the names, because the names keep growing on this thread. So a single typed name in a tournament of thousands starts that whole setup and copies every name for one entry. The existing comment says a look-up already takes in whatever a running job leaves, so a look-up can probably absorb a few leftover names cheaply by itself.

I keep the early return and widen it. It also returns when the unindexed count, count minus m_indexed, is at most m_indexed / 8. When nothing is indexed yet, that bound is zero, so the first nonzero batch still goes to a thread. Writing the first comparison as count <= m_indexed prevents the subtraction from underflowing. I still need to confirm that FindNearDuplicate's look-up really indexes the leftover names, or they would never be matched. Tests should check three things: a small addition starts no job, a large one does, and a name added but not yet indexed is still found as a near-duplicate.